Many of our test files each carry their own private copy of the same small helper that reads a whole file into a byte array, and a few also carry a helper that writes a byte array to a file. The Par_Gen dialog test has one named Read_File. Another test file also has its own private routine that lists a folder tree. The copies have drifted: in name, in whether they truncate, and in whether they assert on the write. Test code should read and write files through one shared place, so every test behaves the same and a fix happens once.

In the Par_Gen dialog test, an anonymous-namespace Read_File opens the path read-only with QFile and returns readAll(), or an empty QByteArray when the open fails. The test uses it to take the parameter file's bytes before the Ok check, to confirm that a failed check leaves those bytes unchanged, and to compare the saved file against vo::Par_Gen_Bytes(Expected). The same body exists, under the name Read_All, in about half a dozen other test files, and under Read_File in the Update dialog test. Two files define a Write_All, and the two copies differ. One opens with Truncate and asserts only on the open. The other asserts that the write returned the full size. That drift is the real cost of copy-and-paste.

I'll move the reader, and the writer, into a shared test header in the vo_test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites keep their short form. I'm not choosing a fixture base class or a macro. Many of these tests are plain TEST cases with no fixture, and a free function is the smallest thing that fits all of them. The shared reader has to keep the empty-on-failure result. Tests such as the Update dialog's Runs() count newlines in a file that may not exist yet. If Runs() instead asserted or threw on a missing file, its meaning would change. The shared Write_All must pick one behaviour. Truncating and asserting both the open and the full write is the stricter choice, and it satisfies both callers. I'll move the disk-fault test's folder Tree listing out to a shared helper as well, which lets that file drop its QDirIterator include.

These files share no new behaviour that needs tests of its own. The existing assertions are the check. They should pass unchanged, including the comparison of bytes before and after a failed save. I still need to confirm each file's remaining QFile include is actually used, and that no leftover local definition clashes with the using-declaration.